The live preview sends the page at most 30 pictures a second, which looks sluggish next to a real display. Drawing a frame now takes only a few milliseconds, and only the parts that change are encoded, so the preview should run at a display's rate of 60 frames a second. The catch is that every frame currently draws onto a brand-new screen-sized canvas. At double the rate, that allocation and first touch of memory on every frame becomes a real cost. Frames should reuse memory, and the pictures the page receives must stay exactly as they are.

Today the main loop calls `ui::Renderer::renderCanvas(root, kScale)`, which returns a fresh `ui::Canvas`. That value is moved into `FramePublisher::offer`, parked in `next_`, and then wrapped by the publisher thread in `make_shared<const ui::Canvas>`. The thread compares it with `last`, encodes the changed rectangles, and keeps it as the new `last`. Every frame therefore allocates and faults in a whole screen's worth of pixels, and `kFrameInterval` caps the rate at 1/30 of a second. Raising the cap to 1/60 by itself would double that allocation churn, so I want drawing to land in storage that already exists.

The renderer needs an entry point that draws into a caller's canvas and reuses its pixel vector. I'm adding `renderCanvas(View&, double, Canvas&)`, which resizes `into` and points the cairo surface at those pixels. The real question is who owns the canvases. At any moment the publisher holds `last` and possibly a `current` it is still encoding. `next_` may hold one more, and the main thread is drawing another. A fixed double buffer would let the main thread overwrite pixels the publisher is still reading. Having the publisher hand canvases back explicitly would couple the two classes.

So I'm using a small pool that hands out `shared_ptr<ui::Canvas>` with a deleter that returns the canvas to the pool. A canvas goes back only when its last holder lets go: the main thread after offering, `next_` when replaced, or `last` when superseded. That means a canvas is never drawn on while anything still reads it. `offer`, `next_` and the loop's `current` all become `shared_ptr<const ui::Canvas>`, and the publisher's own `make_shared` copy goes away. The pool keeps at most four free canvases and deletes any beyond that, so a burst cannot pin memory.

Lifetime and threads need care. The deleter runs on whichever thread drops the last reference, usually the publisher thread, so the free list sits behind a mutex. The deleter captures `shared_from_this()`, so the pool must be created with `make_shared`. That keeps the pool alive even if the publisher still holds a canvas after the run's local pool pointer goes out of scope. If the patches handed to the server keep a reference to the canvas, that is still correct, because the canvas only returns to the pool once those references are gone. I still want to look at how `LiveServer::Patch` holds its pixels. A failed render still throws `ui::RenderError`, so the taken canvas is simply released back to the pool.

The subtle risk with reuse is stale pixels. A reused canvas holds an older frame. If drawing does not cover every pixel, for example transparent regions composited with OVER, the old picture would bleed through, and `FrameDiff` would then see false changes or miss real ones. I need to confirm the drawing path clears the surface first. Size changes also matter: when the window size changes, the canvas's width and height must be updated and the pixel vector resized, not assumed.

Tests should pin down that drawing into a canvas that already holds a different picture gives byte-identical pixels to drawing into a fresh one, including after a size change. The frame benchmarks should switch to a canvas kept across iterations, as the preview now does. `BM_TypeOneKey` can swap `last` and `next` so it measures the reuse path.